Several provider parsers (the Anthropic-style one, an Ollama one, and at least one more) each carry their own private copies of the same small JSON field helpers for reading a string, reading an integer, and looking up a member. The copies are identical in behaviour and have to be kept in step by hand. I want a single shared definition that all providers use, with parsing behaviour unchanged.

Today this file defines three anonymous-namespace helpers. `Member` returns a reference to the field, or to a static null `Json` when the field is missing. `ReadString` and `ReadInt` wrap `base::GetString` and `base::GetInt`, forward the error through `std::unexpected`, and otherwise write the value into the out parameter and return `base::Ok()`. The Ollama provider repeats `Member` and `ReadString` word for word, and another provider repeats `ReadString` and `ReadInt`. The duplication is the whole problem: a fix made in one copy silently misses the others.

I'll move these into a shared `json_fields.h` under a `jsonfields` namespace and pull them into each file's anonymous namespace with using-declarations, so call sites stay untouched. One catch is that the third provider has its own `Member` with a different shape: it returns `const Json*`, and `IsNonEmptyObject` relies on that. So that file imports only `ReadInt` and `ReadString` and keeps its pointer version, which avoids an ambiguous overload. The shared implementations need to match the removed ones exactly, including the static null for a missing member. Tests should pin down that a missing or mistyped field still yields the same error, and that a missing member still reads as null.